The GL pane test does all its painting and GL_SELECT picking inside its CGlWnd subclass, calling the window's own MakeCurrent, GetWidth, GetHeight and SwapBuffers. So it never shows that drawing code written only against the CGlSurface interface works on a real pane. That is the way pane drawing is meant to be written, and the same code should also paint an off-screen surface. The test should exercise drawing and picking through that interface. Its observable results must stay the same: the paint count, and the picked name recorded for each left-button press.

Today TestPane owns three helpers. DrawScene resets the modelview matrix, loads the pane's name when selecting, and fills the white square with glRecti. UsePixelProjection resets the projection, adds gluPickMatrix around the one clicked pixel when picking, and sets a y-down glOrtho from the window's size. Pick makes the context current, sets up a 64-entry select buffer, pushes a zero name, draws, and reads buffer[3] when there is at least one hit. OnPaint makes the context current, counts the paint, clears to m_clear, projects, draws, flushes and swaps. Every one of these calls goes through the CGlWnd object itself, so the test only proves the window works as a window.

What I want is for the scene to be painted and picked by code that only sees a CGlSurface. That is how a pane's real drawing code would look, and that same code could then target an off-screen surface without change. The direct route is to lift the helpers out of the class into free functions that take a CGlSurface reference. OnPaint and Record then pass *this. I prefer this to adding a second, surface-typed path beside the member one, because two paths would let the test pass while the interface path quietly rots. I also prefer it to making the helpers virtual on the pane, which would still tie them to the window type.

The name loading has to stop depending on m_index, since a free function has no pane. I pass the name in instead: zero means "no name, just draw", and picking passes m_index + 1 as before. The pane's index is non-negative, so the pick name is never zero and the guard in the drawing function never skips a real name. The square geometry must be reachable from outside the class. It is probably already file-scope, but that needs a check. Resetting the modelview matrix moves into the projection helper: it switches back to GL_MODELVIEW and loads identity after glOrtho. Drawing then only sets the name, colour and rectangle, and every caller sets the projection first anyway.

The paint counter keeps its meaning. The paint function returns false only when MakeCurrent fails, and OnPaint bumps paints only on true. So a failed MakeCurrent still leaves the count untouched, and the CPaintDC still validates the region either way. The pick result keeps its three-way meaning: -1 if the context cannot be made current, 0 for no hit, otherwise the name at buffer[3]. Record computes the picked value first and then pushes the Click, so other button messages still record 0.

The y flip for picking is unchanged: pick->y is mirrored against viewport[3] and offset by half a pixel. The ortho still uses the surface's width and height with top at 0. Clicks inside and outside the square should therefore resolve exactly as they did.

The existing assertions should carry over without edits. Each pane should paint at least once with its own clear colour. A left click on a pane's square should record that pane's index plus one, and a click off the square should record 0. It is worth making sure at least one test clicks outside the square and one clicks on a second pane, so both the name argument and the miss path are pinned down through the surface-only functions.